Packs written by Info-ZIP's `zip -fz` give every entry's sizes in the zip64 extra field, and today those entries are not listed or read correctly. The game should list and read such entries, still hold their sizes to the usual per-entry bounds, and keep reading the other entries.

The reader takes each central record's size, packed size and local header offset from their fixed 32-bit fields. When one of these is 0xFFFFFFFF, its real value sits in the zip64 extra block, and the platform's minizip does not read that block either. I'll read the extra field only when a fixed value is 0xFFFFFFFF. I walk the id/length blocks, and in the zip64 block I take 8 bytes for each field that needs one, in the order size, packed, offset. If the block is too short, I leave that field at 0xFFFFFFFF, so the existing too-large check skips the entry. That way I don't have to trust partial bytes. Because zip64 values can be anything, entryEnd has to stop at the largest offset instead of wrapping.

For the test, this header gets a helper that builds `zip -fz`-shaped packs. Its first record can claim a different size or a field that is cut short. The test should pin down five cases. The well-formed pack reads whole with no warning or error. A size at the 512 MiB largest entry is listed but fails to read. A size one past it is skipped as too large. A size that differs from the data's fails to read. A truncated value is skipped. In every case the second entry still reads "2".